Several source files, including this skin-container test file, do not follow the project's formatting style. Some lines run past the width the formatter enforces: long stream writes, EXPECT_THROW and EXPECT_EQ calls with trailing messages, lambda signatures, and range-for initialiser lists. Some include blocks are out of order, with "base/Exceptions.h" sitting after "ui/Bitmap.h". This makes diffs noisy and any format check fails. Please bring these files in line with the configured style. Test behaviour and the strings the tests build must stay exactly the same.

This test file builds skins on disk with small helpers: WriteJpeg, WriteBmp, WriteText and SkinText. It then checks TspStoredSkin and TspCompressedStoredSkin against them. The logic is fine. The layout is what needs fixing. A number of lines are longer than the formatter allows. The project includes are also not sorted: "base/Exceptions.h" comes after "ui/Bitmap.h" when it should sort before "platform/...". Running the project's formatter would change all of these, so the file does not pass as it stands. The other files I'm touching have the same problems. Bitmap.cpp has a misplaced include and over-long throw and memcpy lines. The SkinData test and the pbskin test have long EXPECT lines and initialiser lists.

The approach is purely mechanical. I run clang-format with the existing configuration and accept its output. I don't hand-tune anything. Hand-made wrapping would just drift again the next time someone formats. I also change no names or structure, because the goal is a format-only change that is easy to review. The include fix follows the same rule throughout. A file's own header goes first, then library headers such as <cairo.h>, then standard library headers, then project headers in alphabetical order, each group separated by a blank line. This is why Bitmap.cpp moves <algorithm> below <cairo.h> into its own group. It is also why the SkinData test lifts "skin/data/SkinData.h" to the top.

The one place I need to be careful is the string literal inside SkinText. The formatter splits the long SKINCONTROLS literal into "…0=panel:" and "panel\r\n". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same: the skin still declares count=1 and 0=panel:panel. Even so, I check the break point by eye. A misplaced quote here would silently change the skin text, and then every test that uses it would build something different. The same check applies to the pbskin expected-message strings that get wrapped. Each one must stay a single literal or concatenate back to the same text.

Other wraps are harmless but worth a glance. The `<< "message"` tails on EXPECT_THROW and EXPECT_EQ move to a continuation line, and they still bind to the assertion. The trailing comment on `EXPECT_EQ(b[0], 1)` loses its extra alignment spaces but keeps its text. The range-for over section names breaks after the colon, and the list contents are unchanged. The std::ofstream temporary in WriteJpeg becomes a chained `.write` on the next line. That is still one expression on the same temporary, so the file is still written before the buffer is freed.

In Bitmap.cpp the same holds. CheckSize still throws EInvalidGraphic with the same message. SetSize still copies keepW pixels per row. The cairo surface is created with the same arguments. Only the line breaks change. Moving the include of base/Exceptions.h earlier is safe, because headers shouldn't depend on inclusion order. If anything stops compiling after reordering, that points to a header missing its own includes, and I'd fix that header rather than undo the order.

For verification, no new test is needed, because no behaviour should move. The existing suites for skin containers, SkinData, pbskin and the bitmap code should build and pass unchanged. That confirms the literal splits and include moves are neutral. After that, running the formatter in check mode over these files should report no differences. That pins the files to the configured style.